The sort-object writer cannot describe the keyed records that the monolingual comparison reads. A sort description can already give raw special and contracting entries, but it has no way to state a special letter that carries two major and two minor keys, or a contracting pair that carries one major and one minor key. Tests and benchmarks of the new linguistic comparison need sort objects that hold such letters and pairs. The wanted outcome is that a sort description can list them and the built object holds them in the layout the reader expects.

Today build_sort_object fills the LXSRT_SPECIAL and LXSRT_CONTRACT sections only from d.special and d.contracting. Each of those entries goes in as 8 bytes at fixed offsets; for a contracting entry, 8*i+2 holds the second value and a zero word sits at 8*i+4. Then place records the counts of the two sections. The description probably already has letters and pairs lists with ch, major1, minor1, major2 and minor2, and first, second, major and minor; if it does not, I have to add them to the description. lxphlc reads these sections as lxpsplet and lxpcpair records, which are now declared in lxp.h, so the writer should produce exactly that layout.

I write the keyed records through sizeof and offsetof on the shared structs instead of hand-coded offsets, so writer and reader cannot drift apart. The static_asserts in lxp.h already fix the size at LXSRT_REC8 and the key offsets. The unused fields get zero. Keyed records follow the raw ones in the same buffer, and each section's count becomes the sum of both lists. I need to check that the special and contract buffers are sized for the combined number of records and not for d.special.size() alone, or the puts run past the end. I also need to check that the reader's lookup does not require the records in sorted order. If it does, appending keyed records after raw ones will break the lookup.

A test should build a sort with a special letter and a contracting pair and check that lxphlc returns both pairs of keys for the letter. For the pair (ch, next) it should return 1 with the pair's keys, and a plain letter should fall back to its major key. A mix of raw and keyed entries shows whether the counts and offsets are right.